The test helper type that describes a generated INPX collection is named TInpxSpec. It holds the concrete files that go into an index: collection.info, version.info, structure.info and the .inp member lists. Calling it a "spec" misleads readers. It should get a name that says it holds files, and every test, benchmark and helper that uses it should follow.

TInpxSpec is a plain struct. Its fields Collection, Version, Structure and Inps (a list of .inp names with their lines) feed WriteInpx, which packs them into the index archive, and WriteInpxArchives, which builds the matching book archives. GenerateInpx fills one in. Nothing in it is a specification: each field is file content written out almost verbatim. The call sites compound the confusion by naming the variable `spec`, so expressions like `c.spec.Inps[0].second` read oddly in the import tests.

I'll rename the type to TInpxFiles and the variables and parameters from `spec` to `files`. This touches the helper's header and source, the import tests and their Collection fixture, the CLI test, the GUI structure test and the benchmark, and probably anything else that includes the helper. It is a pure rename with no change in behaviour, so the existing tests passing unchanged is the check. I only need to rewrap the one "long field" case that grows past the line limit.